When I queue a setting change and then switch the port or meter address before it is written, the program drops the change, which is right. The trouble is how it tells me. The reason shows in the status line, and the next poll result overwrites it straight away. It also gets glued onto the "waiting to be written" text. Worse, the edit boxes keep showing the values I typed, even though the meter I am now talking to never got them. I want a lasting note about what was dropped, kept until a write succeeds, and the affected controls reset to what the meter last reported.

Right now `DropWritesNotFor` clears each pending long or short write whose target differs from the current port and address. It builds a sentence naming the dropped writes, puts it on the status line, and passes it to `PendingChanged`, which prepends it to the pending-writes text. That has two faults. The status line is overwritten by the next result, and the pending text keeps the stale sentence only until the next change there. Also, nothing touches the controls, so `Cutoff`, `Alarm1` or `Alarm2` keep showing a typed value that belongs to no meter. The `Editing` flag and `Typed` entry for those fields probably keep later reads from refreshing them.

I'll stop using the status line and the pending text for this. The sentence gets its own view call, `ShowDroppedWrites`, and I remember it in `Dropped`. Then `Complete` can clear it once a write goes through, and the result line keeps its counters. `PendingChanged` goes back to showing only what waits. To restore the controls I keep the last decoded reading in `Decode`. For each dropped register that maps to a field, I clear its `Editing` flag and `Typed` entry, then hand fresh `DevicePageTexts` plus the register list to the view's `GiveBack`. I clear the flags first so those fields get texts even if the focus is still in them. Fields still being typed in are probably left without text. A register that matches none of the three fields is still passed on, but no flags change for it. If nothing has been read yet there is no meter value to show, so I skip the give-back entirely.

Tests should pin down several things. The dropped note should survive a following read and disappear after a successful write. The pending text should carry no drop reason. After a drop, the given-back texts should match the last reading and the given-back registers the dropped writes. With no earlier read, no give-back should happen at all.